The functions that ask the kernel about a network interface by name each repeat the same steps. They open a control socket, report a socket failure through the caller's flag, run the ioctl and turn a failure into an errno. Right now that covers reading the interface flags and the ethtool link state. The repetition makes each query longer than it needs to be and lets the copies drift apart. Each query should state only what it asks, and the error behaviour should stay exactly as it is.

Today read_interface_flags and driver_link_state each build an ifreq with name_request. Each then constructs a ControlSocket, sets *socketFailed and returns errno when control.fd is negative, calls ioctl and returns errno if it fails. The two copies are the same except for the request code, SIOCGIFFLAGS or SIOCETHTOOL. I want one helper that takes the code, the filled-in ifreq and the socketFailed pointer, and returns 0 or the error number. Both callers can then shrink to `if (int err = ...) return err;`. A smaller helper that only opens the socket would still leave each caller checking fd and calling ioctl, so the helper owns the whole exchange. The socket then lives only for the length of one query, which is how it works now.

The ordering matters for driver_link_state. Today the socket is opened before request.ifr_data is pointed at the local ethtool_value. After the move, ifr_data is set first and the helper is called while query is still in scope, so query.data is read after a valid exchange. errno has to be read right after the failing socket() or ioctl(), before anything else can change it, and returning it at once does that. ENAMETOOLONG still comes from name_request before any socket is opened. A test should check that a socket failure still sets *socketFailed and returns its errno. It should also check that an ioctl failure leaves the flag unset and returns the errno, and that both the flags path and the link path still give the same results for an existing interface.